Battle::draw has grown into one long function that handles everything in a single body: the watch guards shown when no battle runs, the cell frames for each state, the reachable cells, the large monsters, the actor's blinking marker, the bat, the bones, the combatants, and the overlay with the dying combatant, the close-up and the status panels. It is hard to read and risky to change. The drawing code also builds random colours with scattered `std::rand() % 255` expressions. The goal is the same output on screen, split into readable pieces, with random colours taken from one shared place.

Today draw returns early when the battle is not active. In that case it draws the watch guards and their watched cells, unless the battle is finished. When the battle is active, it runs the whole per-row body, and when row is -1 it also draws the overlay. Several local variables carry state from one part to the next. The actor index is one, the overlay flag another, and the selected target a third: it is worked out inside the CHOOSE_TARGET block and reused at the end for the left status panel. That sharing of locals is the main reason the body cannot simply be cut apart. Each piece needs its own way to get these values.

I will make draw a short dispatcher. It sends the inactive case to drawWatch, calls drawRow for every row, and calls drawOverlay only when row is -1. drawRow runs the existing per-row steps in their current order: state marks, reachable cells, large monsters, actor marker, bat (only in BAT_FORM), bones, combatants. Each step gets its own const method. The selected target becomes a selectedTarget() query that returns NO_INDEX when the menu has no valid entry. The target frames and the overlay's left panel both use it, so that bit of state no longer needs to be shared. The per-state frames go into a switch. The old code used independent ifs, but state holds only one value at a time, so a switch draws the same frames. Each step that needs the actor calls actorIndex itself rather than receiving it as a parameter. This keeps each piece standing alone, at the cost of a few repeated lookups.

drawOverlay cannot be const, because shownAction.draw and the close-up backdrop's prepare probably change state. Everything else can be const. That also stops the per-row code from quietly mutating the battle.

There are edge cases to keep. The tower-cell lookup still raises its fatalAssert on every row's call when an actor exists, and draws the frame only in the -1 pass, as before. The reachable-cell step now returns before building the covered rectangle when there is no actor. The old code only tested the actor in the loop, so the output is the same. In the overlay, the actor is now read after the close-up is drawn rather than before. I assume drawing the close-up does not change the actor, but I should check that actorIndex depends on nothing that shownAction.draw touches. The dying alpha formula and the fade alpha for large monsters move over unchanged.

The random colours in drawRandomCircles, the actor marker and the ghost rings now come from a shared RandomColor header, through randomChannel() and randomColor(). The old expression `std::rand() % 255` gives 0 to 254. I need to check the helper's range; a channel of 255 would be a tiny, harmless difference. The ghost rings built r, g and b separately, and randomColor should give them an opaque alpha as before. The header must declare all the new Battle methods. Other files are being split in the same style, such as the character view and nextTurn, and they share the same header.

The drawing is hard to assert on pixel by pixel, so a test should pin the logic around it. selectedTarget should return NO_INDEX for a missing menu key, for a negative selection and for a selection past the end, and return the right target otherwise. A render of each state to an off-screen target, compared before and after the split, should match for ordinary rows and for row -1, apart from the random channels. randomChannel should stay within 0 to 255.